The two-workstation race scenario is written out by hand in several test suites: issue, receipts, transfers, purchases, shipments. Only the reservation tests have it as a helper, and that helper is private to them. Every copy risks drifting from the others. Make the race scenario a single shared facility that any database test can use, so concurrency tests stay short and behave the same everywhere.

ReservationTest has a protected `race` helper. It opens two workstations. The first acts inside an open db::Transaction. The second runs on a std::thread and waits for the first's locks; the first's side waits for that lock wait through waitForALockWait. Then the first commits. The helper collects the second's Refusal message and expects no other exception. The other suites repeat this body inline. The purchases test is the odd one out: it uses a hand-opened db::Connection plus connection(), and it folds std::exception text into the refusal instead of failing on it.

I'll move `race` into DbTest, which all these fixtures probably derive from; the shipments and transfers fixtures still need a look to confirm. That puts the thread handling and the failure check in one place. The reservation file then loses its copy and its `<thread>` include, and the include moves to DbTest's source. Each test asserts the returned refusal text. It also keeps its follow-up checks on stock, lines or process copies, which confirm that only one action took effect.